When a backup run fails, the failure box only says that it failed. It gives no hint of why, so the user has to dig through the log to find the cause. The box should also show the log's own lines about this run's failure, so the cause is visible right away.

Today Run::summary and Run::errorEnd both write failedText() to the log. If the window is visible, each then calls tell with MsgIcon::Critical, so the user sees a bare critical message. The run control probably already collects the failure lines it logs, through m_rc.failureDetails(). The host layer now has tellFailure and a failureBox that puts those details after the text. A window can also offer to show the log. I'll switch both call sites to tellFailure(m_rc.host, failedText(), m_rc.failureDetails()) instead of building the details into the string myself. That way a console host still gets a notice with text and details joined.

Details must belong to this run only. So execute() has to call m_rc.clearFailures() before it does anything, or else an earlier run's, or an FTP test's, lines would leak in. The editor's connection test and remote browse clear the same way. If there are no details, the box shows the text alone. A test should pin down that the details show up, and that a second run does not repeat the first run's lines.